The move list beside the board cannot take keyboard focus, so the only way to walk through its rows is with the mouse. Users want to click or Tab into the list and then use Up, Down, Page Up, Page Down, Home and End to move through the rows, with the board following the selected row. The window's own keys, such as Left and Right, must keep working as before. Today those list keys are either unavailable or taken by the window. Keyboard browsing of a game's notation is a basic expectation.

Right now the list control is set to Qt::NoFocus, so it never receives key events. Its receiver is a plain QObject that only hosts connections. When the selection's current row changes, FollowSelectedRow sets CurrentPosition itself, clears the board's selection, and invalidates the main window. Other code is moving to a central Session that owns the position and tells listeners when it changes. The list should use that too, through Session::Instance().SetPosition with ListUpdate::Followed. Then the list does not feed its own change back to itself, the title updates, and the list no longer needs the board header.

Giving the list StrongFocus is the obvious part. The catch is that the main window probably attaches shortcuts to QActions for navigation, and some of those may use the same keys. A shortcut match happens before the focused widget sees the key press. So Up, Down and the others would move the game through the window's commands instead of walking the list rows. The fix is to accept the ShortcutOverride event for those keys while the list has focus. Qt then delivers them to the QListView as normal key presses.

Instead of subclassing QListView, I turn the existing receiver into a small event filter class in an anonymous namespace and install it on the control. It only claims the six keys when no modifier is held. Ctrl+Home, Shift+Down and similar combinations, plus Left and Right, still reach the window's actions. Every other event falls through to the base eventFilter. With the focus policy I add a comment explaining the key split, and I drop the echiquier include.

A test should give the list focus and check three things. Pressing Down moves the current row, and the current position becomes that row's position. A plain Left still reaches the window's action. A modified key such as Ctrl+End is not claimed by the list. It should also confirm that a click on the board takes the keys back for the window.